The batch site-value code cannot be built with the WebAssembly toolchain, because reading a typed value relies on std::from_chars for doubles, which that toolchain's library lacks. Whole-number reading needs to work there while accepting and rejecting the same text as today: an optional leading '+', and nothing before or after the number.

Today read_whole_number skips one leading '+' and hands the rest to std::from_chars for a double. It rejects empty text and any text that is not consumed to the end. A result_out_of_range error becomes HUGE_VAL, so a value too large for a double still counts as a number and falls outside every range. The floating-point from_chars overload does not exist in the page's library, so this is the one place here that blocks the build. The printing side has the same gap, and it probably gets a printf-based path in shortest_number.

Rather than write another parser, I'll use read_decimal_prefix from screen/decimal_prefix.h, which the project probably already has as a strict decimal reader. I'll strip the '+', read a prefix, and accept only when its length covers the whole view. Dropping <charconv> follows from that. One thing still needs a look: how read_decimal_prefix treats overflow. If it rejects huge values instead of giving a large value, text like "1e400" would turn from out-of-range into not-a-number. Tests should pin down "+5", "5x", an empty string, a lone "+", and a huge exponent.